When a circuit is exported as a SPICE netlist for another simulator, a `.LIB` line that points at this program's own default library ends up in the output. Other simulators cannot read that library. The export should leave it out, since whatever the circuit uses from it is already written into the netlist.

In ExportControlLines, when the target is not Is2G(), every entry in the circuit library list becomes a `.LIB` line. Two conditions skip an entry. The first is that it matches the current run record's title. The second is that the file does not exist. The program's default library always exists and is usually in that list, so it gets referenced too. That library is in this program's own format, and the models and subcircuits the circuit takes from it are emitted inline anyway. So the reference adds nothing and breaks other simulators.

I will resolve the default path once, before the loop, using ResolveLibraryPath(""), and skip any entry equal to it. The match uses EqualsNoCase, the same way the title check does. I still need to confirm that ResolveLibraryPath returns a form comparable to entry.path. If one is relative and the other absolute, the skip silently fails, so that needs a look. A test should check that exporting a circuit whose library list holds the default library plus a user library writes only the user `.LIB` line. It should also check that the inline models are still present.